The C++ Karray construction tests repeat much of what the Python tests already pin: the array's own id and name, read-back of shape and clocking, several refusal messages, the reset-field error paths, and one-take-per-call accounting. That duplication means every change to id ordering or message wording has to be edited in two places. The suite is also hard to read when it fails. I want these tests trimmed to what only the C++ side can see: component layout, ids, widths, ownership and the fatal construction rules. Each failure should still point clearly at the broken case.

The first test now checks twelve components one at a time. It compares names through rel_names, then loops to assert each global id is first + i and each width alternates 4 and 1. After that it pins the array's id at first + 12, its abs_name as KARRAY_arr_ followed by that id, and peek_global_id at first + 14. It ends with an element lookup that asserts a single extra take. The comments in the new version say the Python side pins the array's own id, name and read-back, so I will drop those parts here. What stays is what the component list itself reveals: element-major order, consecutive ids, per-field width, Reg type, system ownership and the stamped module.

To keep that compact and readable, I'll build one string per component of the form "name +offset widthb". I'll compare the whole vector against an expected vector produced by a loop over six elements and two fields. A single EXPECT_EQ on vectors prints both lists on failure, so a misordered field or shifted id is visible at once. The separate per-index streams don't do that. The hw_type, is_user_com and module_ident checks stay inside the loop because they are per-component properties the string doesn't carry.

The second test also builds a one-element reg array "r" only to read back its element name, clocking and SENS_CLOCKED. Those are read-back concerns the Python tests cover, so "r" goes and the test focuses on the wire-backed array with a repeated field name. It keeps the 18-element count, Wire type, SENS_COMBINATIONAL, karray_fields with the duplicate "x", and the rule that lookups find the first field of a repeated name. I'll rename the test to say that.

The fatal construction rules will become a table of cases with shape, fields, backing and message, run by one loop of EXPECT_FATAL. The cases I keep are: MemBlock backing, empty shape, a zero dimension, a zero-width field, no fields, and the two overflow shapes. I'll drop the Val backing case because it exercises the same backing rule as MemBlock. I'll also drop the empty-trace-stack and long-name cases, which test generic component-making rather than Karray's rules. The important edge case is that no case may draw an id. The check that peek_global_id still equals first after the whole loop, and that ccps stays empty, is kept. Since it runs once after all cases, it still covers every refusal together.

In the element lookup test I'll drop the index-count assertion on element_hcp. The message includes the full left/right assertion formatting, and it is probably pinned elsewhere. I'll keep the out-of-bounds index and out-of-range field checks, swapping their order so the coordinate check comes first, matching the test's name. The is_taken check afterwards stays, so errors still put the array back. In the reset-field test, the wire-backed error, the unknown field error and the double-reset fatal are all message-level behaviour, so the wire array "w" goes with them. What remains is the successful reset: one value shared across that field's registers, and the other field left without a reset value.

Neighbouring test files for the arbiter, the reads and the dynamic counter get the same trimming. This file should follow the same convention. A maintainer should be able to trust that the C++ suite pins structure and fatal rules, and the Python suite pins names, messages and read-back. Before removing them, I still need to confirm that the dropped messages are actually asserted on the Python side.